Saving and loading the stack-and-memory file works only on the calculator's single global state. That makes the file code hard to test and hard to reuse, because any caller has to go through that global. I want save and load to work on whatever set of calculator values the caller hands them. Callers include the command-line stack-file option, the save and load commands, and the tests. Everything users see must stay the same: the file format, the messages, the outcomes, and the rule that a refused load leaves the stack, the memory and their sizes untouched.

Right now `save_stack_memory_file` formats `calc.stack` and `calc.memory` straight from the global. `load_stack_memory_file_outcome` reads the header and the records, checks the sizes, and then calls the local `take_records` helper. That helper runs `allocate_arrays` with the file's sizes and copies the records into `calc.memory` and `calc.stack`. The refusal paths (missing file, not a stack file, sizes unavailable) return before any of that and leave the arrays as they were. Because the functions reach into `calc` themselves, the only way to exercise them is to set up the global, and nothing else can use them.

My plan is to give all three entry points a values parameter. Save takes a `const CalcValues&` and load takes a `CalcValues&`, and the header comments will say that save writes the values and load replaces them with the file's. Inside the load I will drop `take_records`. Once the sizes have passed their check, I will build a whole new `CalcValues` from the sizes and the moved records and assign it to the caller's values.

I prefer assigning a whole value over keeping the allocate-then-copy step on the parameter. `allocate_arrays` is tied to the global, and building the complete object means the sizes and the arrays change together in one assignment. The assignment still comes after every refusal return, so a refused load still leaves the values exactly as they were. That is what the `StackFileRefused` and `MissingFileAndDevicesAreRefused` tests check.

On the save side, the formatter should accept the values directly. The stack appears to be a ring: x need not sit in the first slot. So formatting the whole values has to give the same text as formatting `values.stack.values()` together with `memory`. I also want the two file-message helpers to go through the shared tell-and-wait routine rather than writing and waiting by hand. The text has to stay as it is: the name, the problem, a blank line and the hit-any-key prompt. That and the values parameter let me drop the direct keyboard and `calc_state` includes from the file.

Other callers have to follow. The `-s` option handler will pass `calc.values()` and keep calling `free_arrays` on `kSizesUnavailable`. The `<<` and `>>` commands probably need the same change, and I still need to check them. The existing stack-file tests only need to pass `calc.values()`. Their checks on `calc.stack_size`, `calc.memory_size` and the array contents should then confirm that the values handed in really are the global's and are changed in place.

I also want a test on the format layer that needs no global at all. It builds a `CalcValues` with x pushed away from the ring's first slot and a mix of values: a large exponent, a tiny imaginary part, and infinities in memory. It checks that formatting the whole values equals formatting the stack's values and the memory. Then it writes the text to a temporary file, reads the header and the records back, and expects the rebuilt values to compare equal to the originals. That holds only while each part has at most nine significant digits, which is the file's precision, so the sample numbers have to respect that limit.